POP3 replies are read as plainly good or bad today. A whole line that begins with neither "+OK" nor "-ERR" counts as a refusal, yet it really means the server's stream has slipped. The reader should tell three outcomes apart: positive, failed (a "-ERR" or a lost connection), and out of step. That way callers can stop the session instead of carrying on against a desynchronised server. The fuzz harness has to check this new reading.

PopReply now returns a bool: true when the line begins with "+OK" in any letter case, false otherwise. The fuzz harness mirrors that with StartsWithOk and checks that the result equals line.terminated together with the prefix check. Once PopReply returns a PopAnswer with Positive, Failed and OutOfStep, that expectation no longer fits. The harness must predict all three from the plain line. An unterminated line, meaning the connection ended before a whole line came, is Failed. So is a line starting with "-err" in any case. A line starting with "+ok" is Positive, and every other whole line is OutOfStep. I check the "-err" case before the "+ok" case, but the two prefixes cannot both match, so the order only matters for the terminated test, which comes first.

I generalise the hard-coded three-character test into a case-insensitive StartsWith that lowercases only 'A' to 'Z' in the text and compares against a lowercase word. Then both prefixes share one routine. Edge cases to keep pinned: text shorter than the word, such as "+O" or "-ER", must not match. Mixed case like "+oK" or "-eRr" must match. A terminated empty line is OutOfStep. The check stays on the full line.text rather than the kept 255-byte prefix, which is harmless because the prefixes are short. Callers elsewhere (PopDele, TransferMessage, the sign-on) change with the new enum. The harness keeps asserting replyText and the echoed console output as before.